The tax values inspector shows its rates in the wrong number format. The rate buttons, the accessible names of the buttons and amount fields, and the list of stray rates found in the details all print the decimal in the program's internal form. A German user therefore sees "7.5%" where every other number on screen reads "7,5". Rates should appear the way the user's locale writes numbers, with its decimal separator, with no trailing zeros, and with no decimals when the rate is whole. This keeps the inspector consistent with the settings and the PDF menu, which show the same rates.

In QVInfoTaxValues::buildRows each rate row builds its button text as "%1%" filled with rate.toString(). The button's and field's accessible names use rate.toString() too. In updatePlausibility the stray-rate list checks for and appends detail.percent.toString() plus '%'. QVDecimal::toString gives a locale-independent form, which is the cause of the mismatch. Elsewhere the app is moving to ICUFormat::formatNumber for this. It uses the locale's separator, keeps as many fraction digits as the value has, and does not group digits, so an edited rates text reads back as the same number. I'll use that here rather than QLocale or the amount transformer. QLocale would not match the ICU-based output used in the settings and menus. The amount transformer shows a fixed two decimals, which is wrong for a percentage like 7.5.

In buildRows I compute the formatted percent once per row and reuse it for the button text and both accessible names, so all three always agree. In updatePlausibility I format into a local inside an if-with-initializer. The duplicate check then compares the same string that gets appended. The membership test against m_rates.mid(0, kMaxRows) still compares decimals, not text, so locale has no effect on which rates count as stray. Two decimals that format to the same text collapse into one entry, and that is fine for display. The source file needs the ICUFormat include.

The plausibility hint texts, the settings import and the rates transformer are being switched to the same formatting, so the numbers agree across screens. A test should run under en_US and de_DE and check that a rate of 7.5 shows as "7.5%" and "7,5%", that 19 shows as "19%" with no fraction, and that 1000 stays ungrouped as "1000%".